Every repaint of the chart view draws everything again: the candles and every drawing. This happens even when the user only drags one drawing, or types in its dialog and the preview updates. With many drawings this makes interaction sluggish. Repaints during such work should redraw only what changes. The output must stay pixel-identical to a full repaint, at 1x and 2x device pixel ratio.

Today paintEvent builds a ChartScene from the series, the mapping, shownDrawings(), selected_ and label_, then calls paintChart on all of it. A drag step or a preview keystroke therefore repaints the bars and every settled drawing. I want to keep the base and the settled drawings as cached images in a ChartLayers member, and paint only the live drawings over them. A live drawing is one that is selected, moved or previewed, or a tool still being placed. A new scene() method would order the drawings with the settled ones first. It records where they end and gives the selected drawing's anchors as handles. The live set begins at selection, so the first drag step does not change which images are cached.

Dropping the cache needs care. The series can grow or be replaced in place, which the layers cannot detect, so the owner should call a seriesChanged() method that clears them. A style or palette change clears them too, through a changeEvent override. The font is probably compared inside the layers. A test should compare the cached output with a whole repaint pixel for pixel, at both device pixel ratios. It should also check that a preview or a drag step repaints neither cached image.